The MIDI output class (RtMidiOutput) and the MIDI input class (MidiIn) each keep their own copy of the same bookkeeping. Each one connects to ALSA or JACK, remembers the system name and the listed port names, looks a port up by number, and records the last result code and detail text. The two copies already differ in small ways and could drift further apart. I want one shared piece that lists ports and tracks results for both directions. The public behaviour, messages and result codes must stay the same.

Both classes carry the same state today: `systemName_`, `listed_`, `hasListing_`, `lastCode_` and `lastDetail_`. Each also has a private `fail()` that stores a code and detail and logs it. `numDevs` is nearly identical in both. It resets the result, connects through `detail::ConnectRtMidi` with its own `Direction`, and keeps the non-empty port names. `devName` is the same too, apart from the word "input" or "output" in its message. The output side wraps the connect step in `connectSystem`, while the input side writes it inline. I want a single `detail::PortListing`, built with a `Direction`, to own all of this. It will offer list, name, connect, fail, clearResult, hasListing, listed, lastCode, lastDetail, systemName and errorText. Both headers then hold one `ports_` member. `systemName()` and `lastResult()` just forward to it.

I am not going to make a common base class for the two. Their open paths differ too much. The output has `unavailable_`, DefaultDevice handling and delivery waiting. The input reads `options_.portAdvice`, takes an `ownPort` and has a message callback. Composition keeps those parts local. `unavailable_` stays in RtMidiOutput, and `numDevs` sets it from `ports_.lastDetail()` when the listing fails. MidiIn's `errorText` passes its own `baseText` into the helper, which returns the detail when the code matches the last code.

The helper has to build the "There is no MIDI input/output port number %1." text from its direction. Otherwise the wording changes. Tests should check, for each direction, that `devName` does a listing on first use if none has been done yet. They should also check out-of-range indices and the exact wording of the message. The zero count plus `lastResult` when no system can be reached should also be covered, and so should `unavailable_` being cleared after a later listing succeeds.